The stack lab has to tell the user why something failed: a share it cannot open or convert, a blank image it cannot allocate for export, or a PNG it cannot write. Until now the image-reading and image-writing code printed these messages itself. That code is being changed to hand its failures back to the caller instead of printing them. The stack lab must keep showing each failure to the user exactly once, with the same cause it showed before, and must not fail silently.

At the moment `ReadShare` treats an empty optional from `ReadBwPicture` as "already reported". `OnExportPng` builds a `CBmpImage` directly and trusts the constructor to have explained a missing pixel buffer. It also discards the result of `WriteMonoPng`, with a comment saying a failure is reported. All three rely on lower layers calling `Report`. The `CBmpImage` constructor and `Open` are dropping that call. `ReadBwPicture`, `ReadHeader` and `BmpOfBw` now return a `Result` that carries the fault. So the stack lab has to pick the fault up and pass it on.

I follow the pattern the job code already uses. `ReadShare` checks the `Result`, and on failure calls `Resend(picture.fault())` and returns nullopt. A picture that loads but has no pixels still returns nullopt without a message, as it does today. For export I switch to `CBmpImage::Blank`, which turns the no-memory case into a fault, and resend it. I keep working on a reference into the result, so the filling loop stays the same. The `Outcome` from `WriteMonoPng` is checked and resent the same way. `Resend` runs while the `CMessageSink` is alive, so the message probably still reaches this window. I need to include the report header.

One case needs a look. `Blank` treats any image without pixels as out of memory. If the frame can ever be zero-sized, export would now show a memory fault where before it probably returned quietly. Tests should cover three things: an unreadable share, a folder passed as a share, and a failed PNG write. Each should give exactly one message with the right failure kind.